The gravity evaluation and the kick–drift–kick step run four bodies per block through a single generic lane build, and each gravity call builds fresh source arrays. Both are wanted in the widest lane build the CPU supports, with no allocation per step once buffers have grown.

Today computeGravity builds a local Sources struct on every call. It holds five vectors of F64x4: each attractor is pushed, and when mutual is set so is every moved body, with each value broadcast. That allocates on every step. The block loops then reach into the state's arrays through accessors such as qx() and fx. To dispatch the loops into a per-CPU lane build, chosen by fastestLaneBuild, the inner functions need to take plain memory rather than the whole State. So I want a BodyArrays of raw column pointers (q, v, f, g, plus mass and moved) that arrays() fills once.

The sources move into a std::vector<double> member that is cleared and refilled, so its capacity persists between steps. Each value is stored four times over so the loop reads whole vectors, and the count is size/20. The order stays as before: attractors first, then moved bodies in storage order. Tests should pin down that gravity and step results match the previous code, including with no sources, padding slots and bodies not moved, which must get zero acceleration.